Today, importing a class or module file leaves each caller (the UI import in ucQuarry and the command-line import) to mark the new class or module and its children read-only after building the import plan. That duplicated fix-up is easy to forget, and any caller that misses it files items that ignore the save-read-only setting. The read-only choice should come out of the import plan itself, consistently for the container and every child.

CImportPlan::Build currently fills ClassModule with its parent category and InternalCodeParent, and builds each child through a small lambda that sets CategoryID, InternalCategory and InternalCodeParent. It never touches ReadOnly. Both ucQuarry::ImportClassModule and modCliCommands::Import then copy their own readOnly value onto ClassModule and loop over Children to do the same. That is two copies of the same fix-up, and any new caller that forgets it gets writable items.

I'll add a readOnly parameter to Build and set it on ClassModule and inside the child lambda, so every child gets it the same way. In the header it defaults to false, so other callers keep compiling and get writable items. With that in place, both callers can pass their value straight in, drop their loops, and hold the plan as const. A test should build a plan with readOnly true and check that ClassModule and every child are read-only, and that the default leaves them all writable.